Two test suites each declare their own identical fixture for the hand chart. Each one builds a private user folder, loads the chart, and clears the radix planet and house lists afterwards. The duplicated setup and teardown can drift apart. Both suites should share one fixture so the hand chart is prepared and cleaned up the same way everywhere.

Right now PlanetPowerTest in this file declares its own ::testing::Test subclass. Its SetUp creates a TestHome and calls SetHandChart. Its TearDown clears RadixPlanetList and RadixHouseList and resets the home. HandChartReports in another test file repeats the same body almost line for line. The natural home for that body is the shared hand chart header, which already provides SetHandChart and HandBodyLine. I'm adding a HandChartTest fixture there, which means the header has to include TestHome.h, gtest and <memory>.

This file needs nothing beyond the hand chart itself, so PlanetPowerTest becomes an alias of HandChartTest. A subclass would add nothing here. Keeping the name means every TEST_F stays the same. HandChartReports does have its own static helpers, so it derives from the fixture and drops its duplicated members. The tests should behave exactly as they do now. Each one still gets a fresh home, and the lists are still emptied after each test, so no state leaks from one test to the next.